Workstations that know only the four original datasets delete entries without deleting those entries' details records (end, days, place, notes). The orphans pile up, and a later entry could be shown details that belong to a deleted one. The alarm poll should slowly clear away details whose entry no longer exists, without making polls noticeably slower.

Each alarm poll already does housekeeping before it pops alarms. Through TSeriesWriter::Extend it extends the repeating events that are due by a few occurrences, whoever owns them. That makes the poll the natural place to clean up details left behind by older workstations, which delete entries but not their details. Our own writers can remove details together with the entry; the series writer, for example, drops an occurrence's details after a DayEntries batch removes it. The older clients cannot be changed, so something has to sweep up after them. A full scan on every poll would cost too much on a large details dataset. So I make the sweep incremental: TDetailsWriter::Sweep takes a start key and a per-poll limit (DetailsSweptPerPoll, 64) and returns the key to resume from. The poller keeps that key as a new member, sweepFrom_, which starts empty.

Edge cases: the key has to wrap back to the start once a pass ends. The sweep also must never remove details whose entry is only being written right now. The Poll comment needs to mention the sweep. A test should show that an entry deleted behind the writers loses its details after enough polls, while live entries keep theirs.